When a realm's cell queue has not changed since the last walk, the list of cells a step works from is still built again entry by entry from what the last walk remembered. This per-cell work happens on every step, even for cells that are only waiting. The step loop also asks for the count of freed cells once per cell, including cells it simply passes over. I want an unchanged queue to hand its remembered list to the step as cheaply as possible. The loop should only check for frees when something could have freed a cell. Stepping results must stay exactly the same.

Today `TrelkSched_StepCells` keeps one vector of `KnownCell` in `g_Last`, holding the object, its ID and the kept cell pointer for each place in the queue. On the fast path, the realm is the same, no cell has been freed, the entry count stands, and the last remembered cell is still the queue's last object. Even then it loops over every item and pushes a fresh `{ID, Kept}` into `Out`. The step only wants `TrelkStepCell` records, and those are exactly the ID and kept pointer. The object pointer is only needed by the slow walk, to check that a place still holds the same object.

The cause is that the cached shape does not match the output shape, so a copy has to be translated field by field. I will split the cache into two parallel vectors. `Objects` holds the raw object at each place. `Found` holds the `TrelkStepCell` for that place. Then the fast path becomes a single `Out->assign` over `Found`. I considered keeping `KnownCell` and having it carry a `TrelkStepCell` member. That still forces a loop to pull the member out, because the elements are not contiguous step cells. Keeping `Found` as its own vector of the very type the step consumes is what allows one bulk copy.

The `reserve` on `Out` moves after the fast path, since `assign` sizes the vector itself. `assign` also replaces whatever `Out` held, where `push_back` appended. `Out` is probably the spare list given back and emptied before reuse, but I still need to check that callers never expect appending. On the slow walk, the rule stays the same. A place is reused only when the realm and free count match, the place exists in the cache, the same object sits there, and it held a cell. A place that held no cell (`Kept` NULL) is asked again, because only a cell's free is counted. New or changed places write both vectors at the same index, and both are resized to `At` at the end so they never drift apart in length. The check for an empty queue now reads `Found.empty()`, and the last-cell check reads `Found.back().Kept`.

In the caller's `Step`, the loop compared `Frees` with `TrelkCell_FreeCount()` for every cell before deciding to skip it. Only a cell's own step can run scripts, free cells, or let other threads in while it waits. So I will track a `NoneFreed` flag that starts true and is recomputed only after each `StepCell`. Cells that are passed over then cost no call at all. The skip condition becomes `NoneFreed` together with the kept record being absent or not ready. Once a free is seen, every later cell goes through the full look-up, as before.

One edge case: a free that happens outside any cell's step during the loop would no longer be noticed until the next `StepCell`. The comment I am adding states the assumption that only a cell's step runs anything. I should confirm that the earlier `continue` paths in the loop (realm gone, cell not found) really run nothing that could free.

Tests should pin down several cases. An unchanged queue yields the same IDs and kept pointers, in order, as a fresh walk. A free since the last walk forces a full walk. A new entry at the end forces a walk that extends both vectors. A place holding a non-cell is asked again even when unchanged. Shrinking the queue trims the cache. In `Step`, a cell freed by an earlier cell's step causes later waiting cells to be looked up instead of read from their stale records.